When nothing on screen changes, for example while an idle menu sits open, the renderer still redraws and presents the whole window every frame. The driver fills and swaps every pixel about 60 times a second for no visible result, which wastes GPU time and power. I want a frame that exactly repeats what is already on screen to be skipped, leaving the window as it is. Anything that could make the screen differ must still be drawn: a changed texture, a resize, or the window being uncovered. Callers should be able to read how many presents were skipped.

Right now DrawQuads and DrawWrittenQuads apply the blend, bind the texture and issue DrawRingQuads as soon as they are called, and Clear clears the framebuffer on the spot. By the time Present calls SDL_GL_SwapWindow, the frame has already gone to the driver, so there is nothing left to decide. To skip a repeated frame I have to hold its steps back until the end of the frame, compare them with the frame on screen, and only then either send them or drop them.

The comparison has to be cheap and exact. With the persistent ring the vertices stay readable through g.mapped, so I can keep each step as a small record holding ring position, quad count, texture name, blend and clear colour. At the end I memcmp the vertices against a copy of the last shown frame. Equality ignores the ring position, because the same frame lands at a different place in the ring each time. Clear colours are clamped and packed so that identical clears compare equal. I considered two other ways. Reading back pixels would cost more than it saves. Asking callers to mark frames dirty would touch every caller and be easy to get wrong. Without the persistent ring I simply send every step at once and never remember a frame. Past kRepeatCheckQuads (768) quads I flush and give up on the frame, because keeping a copy of a large frame costs more than skipping it could save.

Several things have to send the held-back steps first. Reserve does this before fencing a segment, since the fence must follow every draw in that segment. ReadPixels does it too, because it needs the pixels. SetViewport, a real change in SetLogicalSize, UpdateTexture, DestroyTexture and CopyToTexture also send first, and in addition forget the shown frame: the same steps would no longer produce the same picture. DestroyTexture matters here because a GL name can be handed out again. SetLogicalSize needs an early return when the size has not changed, otherwise a caller that sets it every frame would defeat the check. Once any part of a frame has been sent, frameSent makes that frame ineligible, and FinishFrame forgets the shown frame instead of remembering it.

When a frame is dropped, its vertices were never drawn, so I rewind ringPos to frameStart and reuse that space. I also clear the pending steps and count the drop. On the platform side, Present swaps only when FinishFrame returns true. Exposed, shown and restored window events call RedrawNextFrame, because the window may have lost its contents while what I remember has not changed.

Other back ends need the new RepeatedFrames entry. The headless one returns 0, since it has no screen to keep. The forwarding layer and its declaration macro need it added as well.

Tests should check several things. Two identical frames in a row increase RepeatedFrames by one and skip the swap. Any vertex, texture or blend difference breaks the match. An UpdateTexture, a resize, or an expose event forces the next identical frame to be drawn. A frame larger than the quad cap is never dropped. After a dropped frame the ring position is back where that frame started. The headless back end always reports zero.